In the practice lists, each sentence or word row shows only the score of the most recent attempt. A learner who scored well earlier and then had one poor try sees only the poor number, which is discouraging and misleading. Each row should show the best score alongside the latest one, in the theme sentences list, the theme words list and the weak words list alike. Screen readers should announce both numbers with their meaning. Both numbers should update right after a new attempt is analysed and stay correct when the list is read back from the database.

Today a row carries one score in column 2, and the existing test only checks that column. After an analysed attempt it holds the new number, and after reopening the list it holds what was stored. An item that was never tried has no value there. Nothing on the row says how the learner did at their best, so a strong earlier result vanishes as soon as a weaker one is saved. The fix is to add a second score column next to the latest one and to label the two clearly. I plan to title them "Latest (%)" and "Best (%)".

The best score has to come from stored attempts, not from the screen's memory, because the list must be correct after a restart and for attempts made elsewhere. The screen already offers a `history` hook, and the test fixture can supply an `AttemptHistory` built on the same database. I would rather read per-item history through that than add a separate best-score field to the theme item, which would duplicate what the attempts table already records and could drift from it. When a new attempt is analysed, the row can compare the new overall score with the best it shows and update both cells at once, so the user sees the change without a reload.

There are three lists: the theme's sentences, the theme's words and the learner's weak words. They probably share the row model but are filled in different ways, so each fill path needs the best score. The test walks all three in one table of cases, checking the headers, both cells and the accessible text of both cells, so a path that forgets the second column shows up by name. For the accessible role, a bare number is useless to a screen-reader user with two numeric columns side by side. Column 3 reads "best score N" and column 2 reads "latest score N".

Several edge cases matter. A never-tried item must leave both cells empty, not show zero. A newer attempt that scores lower must leave the best alone, so I seed an older 82 and a newer 64 for the sentence, and an older 71 and a newer 45 for the word. After that, a live attempt at 70 should give latest 70 and best 82, and one at 90 should make both 90. Rereading from the database must then still give 90 and 90. The seeded attempts are dated days apart and saved oldest first, so "latest" by time and by insertion order is the same attempt.

Alongside this, the theme chooser now takes a `ProgressTracker`, and the shared fixture creates one, so the two theme chooser tests must pass `*m_tracker` when they build the screen. The fixture also gains a `screenshot` helper that saves a PNG only when an environment variable names a folder. I will end the new test by grabbing the words list at 1024×600, so the wider table can be checked by eye at a small size without affecting normal runs.

The test should pin down the header texts, the latest and best values on each of the three lists, the accessible strings, the empty cells for an untried item, the live update rules for weaker and stronger attempts, and the values read back from storage.